Two test files each carry their own copy of the code that builds a stored collection tag in memory from sequence names. One copy takes one sequence, the other takes exactly two. I want one shared helper that accepts any number of sequences, so the copies cannot drift apart and new tests can reuse it.

In the collection cache test, the file-local `CollectionBytes` builds a `Collection` with a zeroed 256-entry colour table and adds one sequence. It writes the collection to a `tmpfile()` with an empty `TagHeader`, then reads the bytes back with `ftell`/`rewind`/`fread`. The editor layout test repeats the same body as a lambda for two sequences. I am moving one version into the struct-def test support header as an inline `CollectionTagBytes` that takes an `initializer_list<const char*>`. It adds each name in order, so either arity works without a variadic template or an overload. It keeps the `EXPECT_TRUE`/`EXPECT_EQ` checks on the write and the read.

The header then needs `<cstdio>`, `<initializer_list>`, `TagHeader.h` and `Collection.h`. Because `Bytes` is probably not visible from that header, it returns `std::vector<u8>`, and I'd confirm that callers' `Bytes` is the same type. All three call sites become one-liners. The existing tests stay the check: "One" must still resolve with a "Walk" sequence, and the pickers must still see Walk/Attack and Fly/Die.